The CLI cannot show the starting Vs profile that an inversion would begin from for a given dispersion curve. I want a command that takes a curve and an optional layer count, and prints that initial profile as a model file. The invert help should also say where its results go.

The command table pairs each name with a handler and a usage string. Today `invert` is the only entry that derives a profile from a curve. Its help describes an automatic search through runner but says nothing about where the output goes. To expose the initial guess, I'm adding a `profile` entry backed by `CmdProfile`, declared next to the other handlers in the commands header. It takes `--curve FILE` and an optional `--layers N` with N from 1 to 9. Making it a separate command, rather than adding a flag to `invert`, means a user can inspect or edit the starting model without a full inversion run. The output is a model file, so it should feed straight back into `invert --model`.

I'm also rewording the `invert` help to say that the final profile is written as a model file on standard output and progress goes to standard error. That matches the new command's output convention. I probably still need to check that the `CmdInvert` body actually writes to those streams. Tests should pin down three things for `CmdProfile`: rejection of a layer count outside 1 to 9, the default count when `--layers` is omitted, and that its stdout parses as a model file.